Repainting the waveform view is slow on long tracks. Building each pixel column's minimum and maximum costs work for every sample or summary window, with a column lookup and a widen call each time. Zooming and scrolling should feel quicker, so I want this per-column pass to cost less. The columns must stay exactly as they are now, including for pieces with gain, bias or negative gain, and for reversed pieces. I also want a way to run only the view repaints many times over, with nothing else in the run, so the benchmark is useful under a profiler.

WaveformColumns fills mins and maxs for each pixel column in two ways. For raw samples it reads a piece's range into buf and, for every sample, calls columnOf(i) and Widen with that one value. For summaries it goes through the whole windows between full0 and full1 and, using inv = 1/spp, puts each window into a column after applying gain g and bias, swapping min and max when g is negative. Either way there is a column lookup and a Widen call per sample or per window. When many samples or windows fall into one column, that per-item work is probably most of the repaint cost.

Forward data arrives in column order, so I can walk it one column at a time. For raw samples, a column's run ends at the first sample at or after start + (col+1)*spp, which is the ceiling of that boundary, clamped to [i, to]. One std::minmax_element over the run and one Widen per column replace the per-sample calls. The last column takes everything up to to. If a run is empty, I step to the next column without moving i. The column index never goes past columns - 1, so the loop always ends. The summary path works the same way for forward pieces. A window belongs to a column by its first sample, ps + w*window - off. That gives the end window as the ceiling of (boundary - (ps - off)) / window, clamped to [w, full1]. I fold min and max over the run first and apply g and bias once after. This gives the same result because the transform is monotonic: it keeps order when g is positive and reverses it when g is negative, and the swap covers the reversed case. When g is 1 and bias is 0, I skip the transform.

Reversed pieces keep the current per-window loop. Their windows cross columns in reverse order, and a run-based loop would need different boundary math. The risk to check is that the ceil-based boundaries match columnOf exactly, including a fractional start and the clamp at the last column.

A test should compare the new columns with a per-sample reference. It should vary spp above and below 1, use a fractional start, and include a negative gain, nonzero bias and reversed pieces. The benchmark main also changes: BVR_BENCH_VIEW_ROUNDS repeats only BenchView and skips BenchRecord, and it also skips BenchPlayStart unless its value reads as zero.